When the system refuses to start the page layout thread or the page drawing thread, a load through the web view currently gets no answer. The delegate hears neither a finish nor a failure, and the view can wait for a picture that never comes. Such a load should instead fail the way other load failures do, with a clear message saying the page could not be laid out or could not be drawn. The next page should then load and show normally once a thread can be started. Tests should pin this behaviour down.

Today `WebView::parseDocument` hands the layout job to `HtmlLayoutWorker::shared().submit(...)`, and `HtmlDocumentView::submitWanted` records `inFlight_` and then hands the drawing job to `HtmlDrawWorker::shared().submit(...)`. Both `submit`s return nothing. Each shared worker is a fixed object whose `JobThread` is built with `kStackBytes`. If that thread cannot start, the job probably goes nowhere and no one is told. The load then never finishes or fails, and `inFlight_` stays set, so the view keeps waiting for a drawing.

I want `submit` to report false when the thread cannot be started. I still need to check whether `JobThread::submit` already reports that. The callers then act on the result. For layout, I post the failure to `RunLoop::main()` and call `failLoad(generation, ...)` with "the page could not be laid out". Failing on a later turn, as the other failures do, means the delegate is never re-entered from inside `loadHTMLString`. For drawing, I clear `inFlight_` so the next frame asks again, then call a drawing-failed handler. `WebView` also posts that failure, "the page could not be drawn", to a later turn, because it is heard mid-frame. I copy the handler before calling it because it may replace the layout. Failing "before the page is shown" needs a way to ask whether the drawing thread runs, and `start()` gives that. I still need to confirm that `documentArrived` consults it. Passing `generation` keeps a late failure from failing a newer load.

Tapping a link also goes through the drawing worker. Without a thread, nothing else touches the page, so I do the lookup on the main thread under `shown_->inUse`. I also undo `lookupsPending_` and deliver the link directly. `dispose` already routes through `submit`, so without a thread the object is freed where it is.

To test this, I need a thread that really fails to start, not a fake. Asking for a stack of `size_t(1) << 60` bytes does that, since no address space can hold it, and it exercises the real failure path. That means the shared workers must be replaceable. I will put each in a never-destroyed mutex-guarded slot, because views freed late in exit still use it. A `resetSharedForTesting(stackBytes)` swaps in a new one and lets the old worker go outside the lock. The fixture's destructor waits for both workers to go idle and resets them to default stacks, so no later test inherits a broken thread.

The tests should pin down several things. For the refused layout thread: no failure inside the load call, exactly one failure with the layout message after settling, `finished` still 0, not loading, and no document. After a reset, a red page must load and cover more than 99% of the box. For the refused drawing thread: the drawing message, no document, and the same recovery. The hardest case is losing the drawing thread after the page is shown. A local server that returns nothing for an image keeps the load under way, and a screenshot then asks for a drawing. I expect the drawing failure, `renderCount()` of 0, and after a reset a red picture with `renderCount()` of 1.